Render pool workers that draw with a private library context still pay for locking that context, even though no other thread ever touches it. Page drawing on the pool should take no library locks at all, and the header should describe that accurately.

Today UseOwnLibraryOnThisThread gives the calling worker its own store, glyph cache and document copy. The header says it also gets "own locks", so workers never contend with each other. They still lock and unlock on every store or glyph-cache access, though. Since only the owning thread uses that context, those calls are pure overhead on a hot path. I would rather give the private context no lock callbacks at all than keep a per-thread lock set. The allocator stays shared across contexts, so its byte counting has to remain thread-safe on its own. The per-thread share of the atomic total handles that and also reduces contention on the one counter.

The risk is any path where another thread reaches a worker's private context. DropOwnLibraryDocument is documented as acting on the calling thread's own copy, which fits. Any teardown or cleanup of these contexts from elsewhere still needs a look. A test should pin down that pages drawn on several threads at once match a single drawing. A thread checker run should stay clean.